The icon shapes for "arrow.up.and.down.righttriangle.up.righttriangle.down" and "arrow.left.and.right.righttriangle.left.righttriangle.right" are drawn by two separate hand-written blocks of coordinates, even though the vertical icon is the horizontal one mirrored across its diagonal. Any adjustment to one icon has to be copied by hand into the other, so the pair can easily drift apart. I want the vertical icon derived from the horizontal one, so the two always stay exact mirror images. Rendered output should not change.

In `shape`, the left/right branch builds a filled right triangle starting at (10.5, 7), a stroked triangle, and a horizontal double arrow along y = 3.5 with `head` calls at (8, 3.5) and (16, 3.5). The up/down branch repeats the same work with x and y swapped: a fill from (7, 10.5) to (18, 10.5) to (18, 3), a stroked triangle at (7, 13.5), (18, 13.5), (18, 21), and a vertical arrow at x = 3.5 with heads pointing (0, -1) and (0, 1). As far as I can tell, every coordinate and head direction is the transpose of its counterpart. That makes the second branch pure duplication.

I plan to send both names into the left/right branch. After it has built `fill` and `stroke`, I check whether the name starts with "arrow.up", and if so I map both paths through a QTransform that swaps x and y (m12 = m21 = 1, m11, m22 and the translation zero). This needs a new include for QTransform. A reflection across the diagonal also maps each arrowhead direction (dx, dy) to (dy, dx), so the heads built by `head` come out the same as the hand-written ones. I am choosing this over a rotation or a flip plus translate. A vertical flip would not match the existing up/down geometry, and a 90° rotation would also need an offset. The diagonal swap needs no offset and keeps everything inside the same grid.

One subtlety is that a reflection reverses the winding direction of each subpath. For a single closed triangle this should not change what gets filled under either fill rule. It is still worth checking how `fill` is painted. A test should render both names and confirm the up/down pixmap matches the previous rendering, or equals the left/right pixmap transposed pixel for pixel.